Opening a bookmark from the bookmark list only passes its room and number, so the main window jumps to whichever loaded message now carries that number. After a room's numbers start over, this can be a different message. Double-click or Enter should show the bookmarked message itself, and "loaded" should mean that message.

Today the bookmark list emits showMessageRequested(room, number), and main calls GotoMessage with just those two values. IsLoaded asks FindGotoTarget for the single message that go-to would pick, then compares its full key. If a room's numbers started again and a newer file holds the same number, go-to lands on the newer message. IsLoaded then reports false even when the bookmarked copy sits in an older loaded file.

I will add FindMarkedMessage. It walks the files from last to first, skips other rooms and files whose FirstNumber is above the number, and returns the first message whose whole key matches. It can also require that the tree shows the message, because FWorkspace.Show probably needs a visible node. ShowBookmark uses that match, and falls back to GotoMessage when no matching copy is found, so behaviour for unloaded marks stays as before. IsLoaded uses the same search without the tree requirement.

The signal has to carry MarkKey instead. MarkKey probably needs registering as a Qt metatype, which I still need to check. The list test should then compare the whole key. A further test should load two files of one room whose numbers overlap, and check that the older file's bookmark is both reported as loaded and shown.